Clicking the mail-program well in the window should open the user's e-mail program. When no program is registered for mailto: links, xdg-open is still started, nothing appears, and the user gets no explanation. When xdg-open itself cannot be started, the alert wrongly says that no mail program is set. The app should first find out whether the desktop names a program for mailto: links. If none is named, it should tell the user that, say how to choose one, and start nothing. The other failure should be explained separately.

Today OpenMailApplication hands "mailto:" to Launcher::Open. That only starts xdg-open detached, so it reports failure just when the opener cannot be launched. If no handler is configured, xdg-open starts fine and shows nothing, and we return as though it succeeded. On the other branch, the alert's explanation is the fixed text "No program is set to open e-mail (mailto:) links.", which is wrong for that case. The detached start cannot tell us whether a handler exists, so the check has to come first and be its own step.

I'll give Launcher a virtual HasProgramForScheme. It runs `xdg-mime query default x-scheme-handler/<scheme>` through ProcessRunner::Run with a five-second deadline. It returns true only when the run succeeds and the trimmed stdout is not empty. Asking xdg-mime keeps us reading the desktop's own defaults instead of parsing mimeapps.list ourselves across the config and data directories. The window then chooses between two explanations. When no program is named, it says so and points to the desktop settings or `xdg-mime default`, and it never calls Open. When a program is named but Open fails, it blames the opener. The test launcher in the preview tests needs an override with a hasMailProgram switch.

The preview test should check the opener-failure text. It should also check that with no mail program the explanation starts with the "No program is set" sentence and nothing further is opened. For the launcher itself, I'll run the real xdg-mime against a temporary folder. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS there and clear XDG_CURRENT_DESKTOP with ScopedVariable, so the user's real setup doesn't leak in. First the query for mailto must say no program. After a mailer.desktop and a mimeapps.list naming it are written, mailto must be found, while news still is not.